When a workspace and its Matériel base open together, each file asks its own lock question. The user can be asked twice about what is really one decision, and the two answers can disagree. For example, the workspace is read-only but the base is writable.

The opening should ask one question and carry that answer to the second file. The window and status should show when the work is read-only and who holds the files. Save commands should stay greyed while read-only. A name held by another program should be refused as a save-as target.

Today SessionFichier::ouvre handles each file alone. If the lock is taken, it asks whether to open read-only. If it is stale, it asks whether to remove the lock, open read-only, or cancel. LitBaseZolta and ouvreSessions call it once per file, so the second file repeats the question on its own. The session also forgets who held a file it opened read-only, so nothing can name them afterwards.

I'll add ouvreAvec(path, premiere). If the first file is read-only, the second opens read-only with no question. If the user had the first file's stale lock removed, a stale lock on the second is removed as well. That needs a perimeRetire_ flag, which prend clears and the stale-removal branch sets. Any other case falls back to ouvre.

prend will take the LockOwner and keep it only when the file is read-only, exposed through detenteur(). The Application can then build a caption and status text that name both holders when they differ. I'll also pull the "held by another program" refusal out of prendNouveau into a static bRemplacable, so save-as paths can reuse it.

Tests should pin down the caption, the status text with the holder's name, the greyed MenuBaseSauver and PushSave, and their return after a save-as under a fresh name.